Under Wayland, the program sometimes fails to exit after its last window closes. Qt's Wayland plugin can hang in its own teardown (seen with Qt 6.4), and the process stays behind. This affects every start that uses windows or a tray icon: full mode, short mode, the unattended tray mode, and the box that refuses a bad command line. The program should end cleanly with the right exit status in all of these cases. Other platforms and the headless mode should behave as they do today.

Today each start path creates its own QApplication. The refusal box makes a local pBoxApp in Run. RunUnattended, RunFullMode and RunShortMode each take argc by reference, probably so they can build their own application object. Each of these objects is destroyed as its function returns, so Qt's teardown runs inside the mode code and I have no single point where I can skip it. To fix the hang under Wayland, I need one owner for the QApplication and one place after every mode has returned. So I move the mode dispatch into RunMode. Run stores argc in m_argc, because QApplication keeps a reference to the count and it must outlive the object. Run then calls RunMode. If m_pApp exists and the platform name is "wayland", Run flushes stdio and calls _Exit with the status, so the plugin is never destroyed. Otherwise it returns normally.

Application(argv) creates the object and calls SetUpApplication on first use, then returns the same object on every later call. This matters for short mode continuing into full mode, which must not create a second application. The argc parameters are dropped from the mode functions. Because m_pApp is a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined out of line. The early exit is only correct if every window, file and setting is already closed when RunMode returns, so each mode needs checking for work left in destructors. Headless and --help never create the application, so they keep their normal exit. A test should confirm that the exit status passes through unchanged under Wayland and that short mode continuing into full mode uses a single QApplication.